A database file whose name contains a semicolon, or a semicolon followed by something shaped like "key=value", probably does not reliably come back from the saved connection string. A path like "shop.db;v=2" may be read back as "shop.db", so the program opens or clears the wrong file. The whole path has to survive the round trip for any name. Separately, the table commands (remove duplicates, clear all) must each act as one unit on the file, so no other process can write between their steps. Clearing while a new record is still being typed must leave nothing pending and no rows.

The connection string is written in the Jet form. The existing test pins the exact text: "Data Source=" followed by the path verbatim, then ";Persist Security Info=True". Because the path is not quoted, a reader that splits on semicolons and treats each piece as "key=value" cannot tell where the path ends. It probably cuts a path such as "shop.db;v=2" or "a;name=b;c=d.mdb" at the first semicolon that looks like the start of a new pair. I keep the written format as it is, since that test fixes it. Quoting or escaping the path would be the obvious alternative, but it would change the text that test expects. So the reading side has to recover the whole path from the verbatim text, for example by anchoring on the known leading and trailing keys rather than on the first separator.

For tests, I move the read-back check out of the verbatim-text test into a parameterised round trip: connectionStringFor followed by dataSourceOf must return the input unchanged. The cases cover the spaced CJK path that was already checked, "shop.db;v=2", "a;name=b;c=d.mdb", an empty key in "x;=y", a path ending in "trailing;", and a plain "Data.mdb". A file-level test should also show the real consequence. I create both "shop.db" and "shop.db;v=2", put one row in each, connect to the second and clear it. The second file must then be empty while the first still holds its row.

The table commands are the other half. removeDuplicates probably runs several statements, and each one commits on its own, which leaves gaps where another writer could slip in. I'll pin this with sqlite3_commit_hook on the item connection. removeDuplicates on rows 'a', 'a', 'b' must commit exactly once and leave two rows. For clearAll, I start with an appended record that has text typed into it. It is allowed at most two commits, because the pending record may need resolving before the delete. Afterwards the table must have zero rows and itemQuery.recordCount() must be zero, so the query is not left holding a phantom insert. The hook has to be removed at the end so it does not outlive the counter.

On the code side, the commands need to run inside one transaction on the item connection and deal with any record still in insert or edit state first. After a rollback the query probably needs to be reloaded so it does not show rows that were undone. Whether the existing rollback path in Query already does this for table mode needs a look.